The add-device dialog reads an address from any leading digits and ignores the rest, so "12x" becomes address 12. It should accept the text only when the whole text is a number from 1 to the maximum address, as the other address inputs should.

Today `CDialogAddDev::addressOf` walks the characters and stops at the first non-digit. It builds a value from whatever digits come first and stops early with 0 only when that value passes `kMaxAddress`. As a result, "12x" or "3 4" quietly yield an address, while text with a leading space yields 0. The project is moving its number reading onto one shared strict parser, `parseLong` from link/NumberText.h, which takes a range. The editable address column in `CControlDlg::onAddressEdited` uses the same 1 to `CDialogAddDev::kMaxAddress` bounds. So I call `parseLong` here with those bounds and keep 0 as the "invalid" result that callers already treat as rejection. I am not tightening the hand-written loop, because then the dialog and the table could disagree.

Zero was already an invalid result, so the only change for it is that it now fails the parse directly. The parser has to accept `kMaxAddress` itself and reject the value one above it. I still need to check how `parseLong` handles surrounding whitespace and a leading sign, since the old code stopped at the first non-digit. Tests should cover these cases: "12x" gives 0, "" and "0" give 0, a long run of digits gives 0, `kMaxAddress` is returned unchanged, and `kMaxAddress`+1 gives 0.